The registry and the profile code each have their own way of writing a file whole: write the bytes to a temporary file beside it, then rename that over the original. The two copies have drifted apart. The registry uses its own fixed ".tmp" name and copies only the permission bits. The profile writer uses the shared temporary name and also carries over the owner. I want the registry to replace its file the same way profiles do, through one shared routine. It should keep its guarantee that after a power loss the file is either the old version or the new one, never torn.

Today `PosixRegistry::Commit` does the work itself. It uses the writer lock's folder descriptor and a cached `name_`. It builds "<name>.tmp", unlinks any leftover, and opens the temp with O_EXCL. It fchmods the temp to the old file's mode, writes, fsyncs and renames it over the file. Then it fstatats the result for the stamp. Next to it, the profile disk's `WriteWhole` chains `OpenTemp`, `WriteAll`, `TakeOverAttributes` and `PutInPlace`, then stamps and closes. Both follow the same pattern, but they use different temp names and carry over different attributes. I would rather keep one copy of that pattern.

I'll add a `WriteWhole(target, bytes, exclusive, sync, placed)` to the posix whole-file helpers, next to `PutInPlace`. It runs the existing chain. The `sync` flag fsyncs before the rename, because the registry needs that and profiles do not. The routine fstats the fd after `PutInPlace` and only then closes it. A rename changes the change time, so the stamp has to come from the file as it sits under its name. It answers with a plain errno. The profile disk maps that through `Win32ErrorOfErrno`. The registry collapses any failure to `kErrorRegistryIoFailed` and clears `read_`, as it does now. Commit then passes exclusive false and sync true, and sets `stamp_` straight from the returned stat. This lets `name_`, `kTempSuffix` and `WriterLock::folder()` go. Commit still takes the lock as proof the caller holds it, but it no longer uses the lock's descriptor. Leftover uses of `name_` or `folder()` elsewhere still need a look.

There are a few behaviour shifts. The temp name now comes from the shared naming, not "system.reg.tmp". A replaced file's owner now carries over along with its mode, through `TakeOverAttributes`. The folder is still not synced, and I'll note that in the comment. I still need to check how `OpenTemp` deals with a stale file that a killed writer left at that name. The registry test relies on a leftover there being replaced.

The tests should locate the temp through `TempPathBeside(path())` and not a hard-coded name. One test plants a stale temp file and expects a change to succeed, the mode to carry over, and no temp to remain. Another puts a directory at the temp path and expects `kErrorRegistryIoFailed` with the file byte-for-byte unchanged. Once that directory is removed, changes should go through again.